The height the menu reports for a given number of rows (MenuHeightForRows) is worked out with its own hand-written arithmetic: blank-text heights in the title and row fonts, plus fixed offsets and the row gap. The real menu layout in GetMenu is built by a separate layout computation. Because the two are kept apart, any change to how title or row heights are laid out can silently make the predicted height disagree with what is actually drawn. The predicted height should follow the same layout rules the menu uses when it is shown.

Today GetMenu fills a MenuLayoutInput by measuring a single space in the field font and in the menu font with MeasureTextHeight, scaled through ScaleFontSize and styled with the BUI flags. It then passes that input to the layout code. MenuHeightForRows repeats the same two measurements on a throwaway QWidget and then adds titleBlank + 1 + 30 + rows * (rowBlank + 1 + rfVertiRowGap) by hand. The "+1" terms and the gap encode layout decisions that probably also live in ComputeMenuLayout. That is the drift risk: the predicted height keeps its own copy of the rules.

I will pull the two blank-height measurements into one private const helper that takes the measuring surface and the MenuLayoutInput. GetMenu passes *moFrm and MenuHeightForRows passes its probe widget, and the header gains the declaration. MenuHeightForRows will then set ShowTitles to true, because the old formula always included the title height. It also sets RowGap from rfVertiRowGap, runs ComputeMenuLayout, and returns TitleHeight + 30 + rows * RowStep(). The 30 stays as it is, because nothing in the layout output obviously stands for it. I prefer reusing ComputeMenuLayout over copying its constants again, so the layout has a single definition. The MenuWidth and MenuHeight fields stay unset here. I still need to confirm that TitleHeight and RowStep() do not depend on them, or on any other field I am leaving at its default.

A test should check that for several row counts, including zero, MenuHeightForRows returns the same value as before, as long as ComputeMenuLayout's TitleHeight equals titleBlank + 1 and RowStep equals rowBlank + 1 + gap. If the layout code defines these differently, the returned values will change on purpose. A test should also pin that the result matches the height GetMenu actually lays out for the same fonts and gap.